The twelve I/O name labels ("IN-1 (Open)", "OUT-2 (OFF)" and so on) are written out twice, once for file-load warnings and once for describing configuration paths. If someone edits one copy, the two silently disagree. Keep a single list so every message names an I/O the same way.

Right now this file keeps its own anonymous-namespace table, kNameLabels, sized kNameCount and in the order of kIoNameKeys. name_label indexes it with the warning's item and falls back to "?" when the index is not below kNameCount. Another file, which turns a configuration path into a readable label, has an identical table called kIoLabels. Nothing forces the two to stay equal.

I'll declare a single kIoNameLabels in the config namespace next to the keys. The path-describing code will include config/warning_texts.h and use config::kIoNameLabels, and here name_label will read kIoNameLabels directly. I'm not building the labels from the keys, because the keys are a different kind of string from the display labels. The bounds check and the "?" fallback stay the same. A test should pin down that an out-of-range item still gives "?" and that both callers produce the same label for each index.